The host can remove a seated player through the seat menu, but spectators cannot be removed at all, and the spy list has no way to do it. The host should be able to remove a spectator from the spy list, with the same host-only rule as removing a seated player.

Today RemoveFromGame1Click sends net::to_server::kickhim for menuSeat_, and only when host_ is set and the seat is nonzero. The spy list window is being given a "Remove From Game" action, so it needs a way into the session to kick a given player number. That number probably comes from the digits before the colon in a list line. Rather than copying the host check into a second place, I'm splitting the send into a public kicking(int n). Both the seat menu and the spy-list hook will call it.

Because n now comes from parsed list text, kicking checks host_ itself. It also rejects anything outside 1..net::kMaxPlayer, so a bad or -1 number never reaches the server. RemoveFromGame1Click keeps only its menuSeat_ != 0 guard and delegates. The header gets the declaration, and main wires the spy list's hook to session.kicking.

Tests should pin down three things:
- A non-host sends nothing.
- Zero, negative and above-kMaxPlayer numbers send nothing.
- A valid number from either path sends kickhim carrying own_ and n.

I'm also rewrapping the connectionFailed message line with no change in behaviour.